Every preview or thumbnail frame that gets fitted, scaled or stretched for display currently allocates a brand-new image, even though the output size stays the same from one frame to the next. During playback that means a fresh large buffer per frame. Callers should be able to reuse an image they are done with, keeping at most two pictures alive in turns. The output must stay correct, and a picture still on screen or held by someone else must never be overwritten.

Right now `fitted`, `scaledToFit` and `stretched` take the source pixels and a target size and always return a freshly made image. The callers, the preview widget's frame conversion and the video panel's thumbnail, replace their picture on every frame, so the old one is dropped and a new one is allocated. My plan is to give each function an optional trailing `QImage reuse`, taken by value, so the defaulted argument leaves existing calls unchanged. A caller moves its spare image in. The function draws into that image only if it is RGB32, has exactly the size of the result, and nobody else holds it. Otherwise it makes a new one. Checking the size against the result matters because `scaledToFit` returns the scaled size, not the box. Writing into a shared image would detach it anyway, but the other holder must keep seeing what it showed. The reused image has to be fully repainted, borders included, because old content must not leak through.

The callers then rotate two images. The label takes one picture and lets go of the previous one, which becomes the next spare. Both spares are cleared on unload and clear. A test should cover four cases with a magenta canvas: reused when free and matching, and a new image when it is held elsewhere, has a different size, or has a different format. Each case also checks the corners and the picture's pixels, and that the copy held elsewhere stays magenta.